The Azores regional holiday (Whit Monday, Dia da Região Autónoma dos Açores) currently applies to every year, and its source is noted as unread. It should only apply from the year the regional decree first took effect, with the decree cited, so that earlier years are not wrong.

Right now the PT-20 set has the Whit Monday entry "3+50Dia da Região Autónoma dos Açores" with no start year, so it is produced for any year asked about. The comment openly says the Azorean decree was not read. Madeira's entries already carry year prefixes such as "Y20250000" tied to their decrees. The Azores day comes from Decreto Regional 13/80/A of 21 August, and the first Whit Monday after its publication falls in 1981. So the entry needs the same kind of gate, "Y19810000", added in front of the existing rule text. I'm not rewriting it as a fixed date because Whit Monday moves with Easter, and the existing +50 offset rule already handles that. I'll also update the comment to cite the decree.

A test should check that the day shows up for 1981 and later years, for example on the right Whit Monday date, and that it is absent for 1980 and earlier. It should also confirm that the national PT days inherited by PT-20 stay unchanged.